Asking for the verdict of a recording, or turning it over from the recording review, reads the whole results log and the whole review log on every call. With a long study that cost keeps growing, and a review window that asks again and again pays it each time. The verdicts should be kept between calls and brought up to date cheaply: new rows and new review changes are picked up, and a replaced or cut-back log is read again. For that, reading the results log must be able to go back over rows it already read without reading the whole file again.

Today `LogFile::forward` walks the lines after the header, or from byte `from`, until the file's size. It hands each whole line to the callback as text only, and it returns the byte after the last whole line. `readResultsLogSince` builds on it through `readRowsForward`. It reads from an earlier offset to the end, drops a torn last line (`takeTornEnd` false), and returns the new rows plus the next offset. That is enough to follow a growing log. A reader that keeps verdicts also has to judge a new row inside its sitting, together with rows it read earlier. It has no way to find those earlier rows again except by rereading from the start or keeping every row in memory.

I want each row to carry the byte where its line begins, and the read to stop at a chosen byte. With both, a follower can keep the starts of the rows it has seen. It can then reread just a stretch, probably the current sitting, from its first row's start up to where its last row ends. The alternative the code suggests is reusing `readResultsLog` or reading from an offset to the end. That either costs the whole file or pulls in rows past the stretch, and those rows have not been accounted for yet.

In `forward` I track `lineStart`. It begins at the same place as `lineEnd`, so at `m_rowsStart` when `from` is before it. After each whole line it moves to `lineEnd`, whether the line was passed or skipped as overlong, so starts stay right after a skipped line. The callback becomes `line(text, start)`, and the torn end, when taken, gets the start too. A new `to` parameter, defaulting to the largest `off_t`, caps the loop and the `pread` length at `min(m_size, to)`. A line whose newline lies before `to` is whole and taken. A line that crosses `to` stays in `carry` and counts as a torn end. `readResultsLogSince` passes `takeTornEnd` false, so such a line is dropped and the returned offset stays at its start, which matches "the rows whose lines end by then".

`readRowsForward` gains an optional `starts` vector. It pushes a start only for `LineKind::Row`, so the vector stays parallel to `rows`, because damaged lines and anything else are not rows. `readResultsLogSince` gets an `until` argument defaulting to the largest `uint64_t` and clamps it into `off_t` before passing it as `to`. It fills a new `starts` member of `LogRowsSince`. The default arguments keep existing callers of both functions unchanged. Any other caller of `forward` still needs a look, because the callback now receives two arguments. The restart rule stays as it is: an offset past the file's size means a replaced log, read from 0.

Beyond this file, the kept-verdict object uses these reads. `recordingVerdict` and `changeRecordingVerdict` in the sitting code turn into thin calls to it. The old directory-scanning `neighbour` in the recording review goes away with the includes it needed, which I should confirm nothing else relies on.

Tests should pin down several things. Each start is the first byte of its row's line, including the first row right after the header and a row after an overlong or damaged line. A read with `until` at the end of a line includes that row. A read with `until` inside a line excludes it and returns that line's start as the offset. A higher-level test should show kept verdicts taking new rows and review changes, handling a review log cut back to its header, rereading a results log replaced by a longer one, and reporting failure once the log is gone.